Interrupt handling is unreliable. A control-C, control-BREAK or window close is served by a separate thread that races the main thread for the units. When the main thread is stuck in a write, that thread ends the run without writing files out. SIGTERM is not caught at all. Signals that were ignored at start, as under nohup, are taken over anyway. The run also exits with 128 plus the signal number instead of dying by the signal. A normal stop closes only a few fixed units. Every ending should close all units on whole records and report close failures, and an interrupt should end the run the way the signal itself would.

Today install_interrupt_handler ignores SIGPIPE and blocks SIGINT, SIGQUIT and SIGHUP. It has the main thread take the unit lock and starts a detached thread that waits in sigwait. When a signal arrives, that thread tries units_lock_for_interrupt. If it gets the lock, it writes the interrupt diagnostic and closes all units. If not, it writes the line without touching the console buffer. In both cases it calls end_process(128 + n). stop_run closes kPrintUnit, kSeriesUnit and kListingUnit, flushes the console and exits 0. Units connected by name to the spare records are never closed there.

The thread model is the root of several faults. Whether the files are written out depends on whether the main thread happens to hold the lock. A stuck write means output is lost. Blocking the signals with a mask also ignores how they were set at start: a run under nohup or as a background job still reacts to SIGHUP or SIGINT. SIGTERM, the usual way to stop a process, kills it with no line and no close. And exiting with a status of 128 + n is not the same as being killed by the signal. A parent that checks whether the child was signalled sees a normal exit instead.

I considered keeping the thread and fixing the lock, but any design where a second thread writes into unit buffers has the same race. Instead I want the signal handler to do nothing but record the signal. The name record_interrupt, which I expect to live in the system I/O layer with pending_interrupt, fits that. I install it without SA_RESTART, so a blocked read or write returns early. The main thread then calls end_if_interrupted at its safe points. That function flushes the units on the standard streams, writes the line for the event (SIGTERM gets "TERMINATE"), closes every unit and reports each close failure. Last, it restores SIG_DFL, unblocks the signal and raises it. If raise somehow returns, end_process(128 + n) still ends the run. For SIGQUIT I set RLIMIT_CORE to zero and clear the dumpable flag, so the default action leaves no core, not even through a piped core handler. SIGXFSZ joins SIGPIPE as ignored, so hitting a file-size limit is a failed write and not a silent kill. Signals found ignored at start stay ignored. end_by_event does nothing for them, so code that detects an event some other way can probably ask for the same ending.

stop_run changes too. It checks for an interrupt first, then closes all units and counts failures, and ends with kWriteError if any close failed. An interrupt that lands while the files are being written must still win over status 0, so it checks once more before end_process(0). end_process becomes a plain _exit.

Several other parts must move with this. issue_diagnostic and fail_run come into this file and take an explicit file name, falling back to unit_file_name. write_diagnostic_line in diagnostics gains that parameter and writes its line with write_fully. close_all_units has to accept a failure callback. The units code needs flush_units_on_standard_streams and to drop its locking. Every blocking read and write loop probably needs an end_if_interrupted call after EINTR. The header comment also has to describe the new contract.

Tests should check several things. SIGINT, SIGTERM, SIGHUP and SIGQUIT each give their event line, and the run is reported as killed by that signal. SIGQUIT leaves no core. A SIGHUP ignored at start, as with nohup, leaves the run going. Output buffered before the interrupt reaches the files in whole records. A unit whose close fails is reported and turns a normal stop into the write-error ending. A signal sent while a read is blocked ends the run promptly.